Channel records cannot tell a station run from an ordinary session run, and they do not say which attempt a slot was on. In station mode the same port takes a new handset at each arrival, so the record needs both facts. They must be kept in the local store and on the server alike. Databases and server tables made by an older Kelvane have to keep working. Opening them should bring them up to date in place, and their existing rows should read as session runs with attempt 0. An older Kelvane must still be able to read and write the same file.

Today the local store's records table ends at revision, and kRecordColumns is a fixed list of fifteen columns. Query and Load both build their SELECT from it. Insert writes those fourteen bound values and always stores revision 1. ReadRecord maps columns 0 through 14. Nothing stores the record's mode or attempt, even though the recorder now knows them. ChannelStarted takes them from engine::CurrentChannelRun, so the store has to take two more columns and give them back.

For new databases, adding mode TEXT NOT NULL DEFAULT 'session' and attempt INTEGER NOT NULL DEFAULT 0 to kSchema is enough. The harder case is an existing file. CREATE TABLE IF NOT EXISTS leaves an old table alone, so when the file is opened for writing I run an ALTER TABLE ADD COLUMN for each missing column. SQLite has no ADD COLUMN IF NOT EXISTS, so I check first with a count over pragma_table_info('records') by name, which is what HasColumn does. AddColumns goes through a small table of name and statement pairs, so a later column just means one more entry. Because the new columns have defaults and an older Kelvane names its columns on insert, the older program goes on reading and writing the file after the upgrade.

Readers are the awkward part. A reader cannot alter the file: it may be opened read-only or as an immutable URI. So I don't want a single fixed column list. I keep an addedColumns_ flag. AddColumns sets it after a successful upgrade, and TryReader sets it from HasColumn on the first added column. RecordColumns(addedColumns_) then selects either "mode, attempt" or the literals 'session', 0. Either way ReadRecord sees seventeen columns and can always read positions 15 and 16 without a branch. Checking only the first column in the reader is a shortcut. It holds because both columns are added in the same pass, and a failure on the second ALTER makes Open fail. Still, a file left with mode but not attempt would break the reader, and that is worth keeping in mind. Insert only runs on a store opened for writing, where AddColumns has already run, so it can always name mode and attempt.

The server follows the same plan. kServerSchema gains both columns, and kServerAddedColumns uses Postgres's ADD COLUMN IF NOT EXISTS, run right after the schema on every Open. The upsert takes two more parameters. Mode and attempt are placed before revision, so revision moves to $18, and RecordFieldTexts must append mode and attempt in exactly that order. The ON CONFLICT update leaves mode and attempt alone. That looks right, since a record's id is fresh on each ChannelStarted and those values don't change after insert. The header needs HasColumn, AddColumns and the flag, and ChannelRecord needs mode and attempt fields. kStationMode and kSessionMode are probably declared next to the record type; that still needs a look.

Edge cases: an older database opened only for reading must come back with 'session' and 0, not an SQL error about a missing column. A database opened for writing twice must not try the ALTER again, and HasColumn guards that. If the ALTER fails, for example because another writer holds a lock past the busy timeout, Open reports the error instead of going on half-upgraded.

Tests: the server test drops both columns, inserts an old-style row, reconnects, and upserts a station record with attempt 2. It checks that the rows read "new station 2,old session 0". For the local store I'd want the same round trip: build a table without the columns, open it read-only and check the defaults come back, then open it for writing and check that an inserted station record keeps its mode and attempt.